Showing a window or popover whose page is slow, for example on a loaded system, currently ends up killing that page. If the page has not answered within a couple of seconds it is treated as hung. Its web process is ended and it loads again from scratch. That throws away the page's state and often makes the next attempt slower still. WebKit reporting the page as unresponsive while it is visible also ends it at once.

Only pages that really make no progress should be ended. A page that works slowly should be kept and shown once it is ready. A page stuck in a script loop should still end eventually.

Today a show arms a fixed timer, `show_timeout_` with `kShowWaitMs`. It tracks whether the show's script or snapshot is still unanswered (`show_asking_`) and decides staleness in `show_is_stuck`. When the timer fires in `on_show_timeout`, an unanswered page counts as hung. Its process is ended, `show_ended_page_` is set, and the show waits `kShowWaitAfterEndMs` longer. Separately, the `notify::is-web-process-responsive` handler calls `end_hung_page` the moment WebKit flips to unresponsive, provided the window is visible or showing.

Both paths equate "has not answered yet" with "hung". On a busy machine that is wrong. The web process is burning CPU and will answer, but we kill it and start a colder one. That loses what it held and is slower, so the next show is even more likely to time out.

I want the verdict to rest on signs of life rather than on the clock alone. I'll add a `PageWatch` that is given the CPU times of the live children named as WebKit names its web processes (`kWebProcessName`). The kernel truncates names to 15 characters, hence the odd spelling. Those CPU times are read from /proc/PID/stat through `parse_proc_stat` and `children_cpu_times`. The watch also gets the last time the page said something (`heard_at_`) and, if any, when WebKit first called it unresponsive. It looks every `kLook` (2 s). `ran_since` counts it as alive if a known pid used more time or a new pid ran at all. It calls the page Hung only after `kStill` (4 s, two looks) with no sign of life, so one delayed look on a loaded system is not mistaken for death.

One that works slowly is kept. The exception is unresponsiveness from WebKit lasting beyond `kUnresponsiveLongest` (30 s). That is far longer than a slow page takes, so it is probably a looping script and is ended anyway. `begin` resets the baseline so earlier pages' activity, or activity before anyone waited, does not count. I considered simply lengthening the timeout, but any fixed number is either too short for a slow machine or too long for a truly stuck page.

In the window, the responsiveness signal now goes to `responsiveness_changed`. It records `unresponsive_since_` and starts watching only when someone waits: a show, or a shown popover's user. `watch_page`, `unwatch_page_unless_waited_for`, `look_later` and `look_at_page` manage a single `watch_timeout_` that replaces `show_timeout_`. The destructor must remove it. `look_at_page` maps a show whose page is slow but alive. `drawn_load_` tracks which load the view has drawn, probably so a freshly loaded page is not confused with the old picture. The cover timeout stays separate, now only bounding how long the snapshot covers the view.

Alongside this, I'm replacing `ascii_json` with `event_script`, which builds the whole emit call. It embeds the payload as an ASCII string literal for JSON.parse and repairs invalid UTF-8 with U+FFFD rather than passing raw bytes through. The restart path also gains a message for giving up past the limit. It marks descriptors beyond 0–2 close-on-exec so the new image does not inherit them, and reaps children an earlier image started, often at first and then seldom while any lives.

Tests should pin `PageWatch` with a fake clock. They should cover: CPU growth gives Working; a new pid counts; one still look is not Hung but `kStill` of stillness is; being heard resets stillness; and long unresponsiveness ends even a working page. `parse_proc_stat` needs a test with names holding spaces and parentheses. `ran_since` needs one where pids vanish. `event_script` needs escaping and invalid-UTF-8 cases.